The engine starts without reading any of its data files. Player settings, power-up definitions and physics defines are never loaded. The sound manager's volume levels are neither read at start-up nor saved when they change, so a player's music and effects volumes are lost between runs. Sprites also have no engine-side way to be set up with their image and pose. Start-up should read these files, and volume changes should persist immediately.

Today `GameEngine::Init` builds the sound manager and calls `soundManager_->Init()`, then goes straight to recording `matchStartTime_`. Nothing reads settings, power-ups or physics defines, and the engine owns no data loader. `SoundManager::ReadLevels` and `SaveLevels` are empty placeholders waiting for that loader. I'll have the engine own an `XMLDataLoader` in a `unique_ptr` and create it first among the managers, before the sound manager. That way the sound manager can reach it through the engine when it reads levels. After the sound manager starts, Init loads settings from "./data/players/init.xml", the power-up defs, and "./data/physics/physic_defines.xml" into members the header exposes. I'm keeping the loader inside the engine rather than letting each manager open files itself, so the XML handling stays in one place.

`InitSprite` forwards to `Sprite::Init`. The texture cache belongs with the renderer, which doesn't exist yet, so for now I pass a texture id of -1. That matches how a sprite whose image fails to load would end up.

The sound side should fail soft. If there is no loader, ReadLevels returns early, and a missing file must leave both levels at 0. The test should cover a valid file (6/8), out-of-range values (14/-3, held to 10/0), a truncated file and no file at all, both expecting 0/0. It should also check that every volume event writes both levels back at once.